The help line on the online ranking board is vague. It says "the buttons switch the list", but it does not say which button switches between everyone and friends, and it does not mention how to leave the board. Players have to guess. The English and Japanese versions should both say that up and down scroll, the menu button switches the list, and cancel goes back. The help-text source should also follow the project's usual line-length formatting, so the text tables stay easy to review and diff.

NetworkTexts builds a flat vector of HelpText entries. Each entry holds a key, an English string and a Japanese string. The numbered option texts are appended through AddNumbered. The ranking board's hint is the entry under STEAM_NET_RANKING_BOARD_INFO0. Its English text is "Up and down scroll; the buttons switch the list." and its Japanese text says the same thing. The board entries right above it (STEAM_NET_RANKING_MENU_00 to _02) describe switching between everyone and friends, jumping to your own position, and going back to the top. The hint line is the only place the board's controls are summed up, and it neither names the switching button nor says how to exit.

The fix is to make that one entry precise in both languages: scrolling with up and down, switching the list with the menu button, and going back with cancel. I keep the key as it is. The game looks the text up by that key, so a rename or a second key would need matching changes wherever the board asks for its help line. I could split the hint into several numbered entries, as the numbered style in this file suggests, but that only helps if the board shows more than one line. That needs a look at the board code, so one fuller sentence is the smaller and safer change. The binding claim (menu switches, cancel returns) should be checked against the board's input handling before this goes in.

WriteHelpFile puts limits on any new text. For each language it builds the file with FileText. It refuses the result if the text is empty or contains "//", reporting that the file holds a comment mark or a text without Shift-JIS form. The new English sentence uses semicolons and no slashes. The new Japanese sentence uses ordinary katakana and kanji (メニューボタン, キャンセル, 戻ります), which should all have Shift-JIS forms. Both should pass, but that is exactly the check a build of the data will show.

While I am editing this file I also bring it in line with the formatter's line length. Several long single-line entries get their Japanese string wrapped onto a continuation line. The AddNumbered signature is split after the prefix parameter. The braced lists passed to AddNumbered are re-indented by one column so they line up with the first argument, just after the opening parenthesis; they currently sit one column short. The long fprintf in WriteHelpFile has its name.c_str() argument moved to its own aligned line. None of this changes any key, string or behaviour. The only real text change is the ranking board hint, and the grouping keeps it easy to spot among the whitespace changes.

Nothing else in the file needs to follow. The entry count, the order of entries and the numbering produced by AddNumbered stay the same, so any generated help file differs only in that one line. If the project keeps the generated Information/eng and Information/jpn files checked in, or has expected copies for comparison, those need to be regenerated.

A test should pin down that generating the help data still succeeds for both languages, and that WriteHelpFile returns true for the file holding the network texts. It should check that the English output contains the new ranking board sentence and that the Japanese output contains its Shift-JIS encoding. It should also confirm that every other key's text is byte-for-byte unchanged, which shows the reformatting had no effect on the data.